The partitions command cannot read a disk image of a 4K-native disk correctly. An image does not tell its LBA size, so a table written in 4096-byte LBAs is misread, and nothing in the output shows which LBA size was assumed. I want the command to accept an explicit sector size of 512 or 4096, as the volume-opening commands do, and otherwise detect it from the device or the table. Its output, both the text and the JSON, per device when there are several, should report the LBA size used and why it was chosen.

Today RunPartitions opens the set through core::OpenDeviceSet with only the device list. The partitions it reports are whatever the table walker builds, assuming 512-byte LBAs. The text summary prints each device's size and sector count, and the JSON holds device and sectors, plus a devices array when there are several. A 4K-native image therefore yields starts and sizes a factor of eight off, and the user has no way to fix that or to see the assumption. The table analysis is gaining a scale from table LBAs to 512-byte device sectors, and each opened device is probably going to carry a layout holding sectorSize and a reason. The partitions command has to pass the user's choice through and show the result.

I add a sectorSize field to PartitionsOptions, defaulting to 0, and register it with the shared AddSectorSizeOption. That keeps the --sector-size flag, its 512/4096 check and its help text the same as in info and the volume-source commands. I pass the value as the last argument of OpenDeviceSet. The argument before it, `true`, is there only because the parameter sits after it, so I still need to confirm in OpenDeviceSet that true is that parameter's default. I don't want this call to change behaviour beyond the sector size.

For output, I add "sector_size" at the top level from the first device's layout, and the same key in each entry of the devices array. A comment will say that starts and sizes stay in 512-byte sectors, because only the table's LBA size is reported. Rescaling the whole JSON to 4096-byte units would break anything that already reads these numbers. Each device's text line gains "table read in N-byte LBAs (reason)", so the user can tell a given size from a detected one.

Tests should pin these cases. A 4K-native GPT image read with --sector-size 4096 should give correct 512-sector starts and report sector_size 4096 with reason "given". With no flag, the detected size and its reason should be reported. Values other than 512 or 4096 should be rejected. With several devices, each entry in the devices array should carry its own sector_size.